The "Recharge wand" and "Enchant" spell effects currently have no game-event kind, so queuing them does nothing. They should open the item picker over the game view, passing along the enchant value. Items whose own enchantment list is empty, which a saved game may carry, should count as unenchanted.

The event enum jumps from kEventNone at 13 to kEventTheft at 19. Kinds 17 and 18 have no names, so ProcessEvents sends them to the default branch, which drops them without effect. I am giving 17 the name kEventRechargeWand and 18 the name kEventEnchantItem, with a comment that the flag byte carries the value. kEventLastKind stays 22, because both new values sit below it. Appending them after kEventTravel would be wrong, since the numbers have to match what the event data uses. On the state side I need a small QueueEventOfKind that sets the flag, plus two cases in ProcessEvents that dispatch to BeginRechargeWand and BeginEnchantItem(e->flag).

The enchant picker relies on items with no real enchantment reading as none. Today Enchantment() returns an own list even when it has no entries. It should fall back to the type's list, and only when that list has entries. The SItemType helpers should share that same rule. The enchanting dialog also needs a test of its own close code: after kClose, subDialog is null and subMode is back to kWalking.